When a voice answer fails to send, or the form asks whether a voice take is still being sent, it decides whether the record bar still holds that take by comparing file paths. Elsewhere the form asks the bar itself. The two can disagree, so the take may be kept or reported wrongly. All these places should give one consistent answer.

Today voiceTakeUnderWay treats a voice take as under way when resourceSending is set, sendSource is 1, and ui->widgetAudioSend's filePath() equals recordFile. In keepFailedTake, the bar counts as still keeping its own take when bar->takeAtRisk() holds and bar->filePath() equals recordFile. Meanwhile the video branch just above already asks barSending(), which returns the QuestionRecordForm holding the take in flight. A path match is a weaker test. A bar that has moved on may still report the same path, probably because the record file name is reused. In that case we would wrongly conclude it still holds the take and drop the failed take instead of parking it. The old check also dereferences bar without first confirming it is the sending one.

I'll make both places rely on barSending(): voiceTakeUnderWay returns its truth, and keepFailedTake tests barSending() before calling takeAtRisk(). This way voice and video follow one rule. I still need to confirm that barSending() answers correctly for voice sends (sendSource 1) and that bar refers to the same form it returns. A test should fail a voice send after the bar has been reused with an identical file path, and check that the take is parked rather than reported as kept by the bar.